The import tests have grown heavy. Checking a saved row field by field takes a long run of near-identical assertions, one per column. The curriculum import and the course template import each have their own test that a filter left on the tables does not hide existing rows, and the two are nearly the same. I want the same behaviour pinned down with less repetition. A saved row should be checkable in one comparison, and a single test should cover stale filters for both imports run together. The suite should stay easy to read and extend without losing any coverage.

Today the curriculum test that reads back the saved master data goes to the curriculum row and then checks its name, tagozat, tipus, nyelv and szabad one assertion at a time. It does the same for the subject row across nine columns, from targy_nev to evjarat. The template test checks six kurzusminta columns the same way. Each assertion goes through the existing helpers: text(), which converts the field's string from CP1250 to UTF-8, or integer(). The expected values are right. The form is the problem: the row is spread over many lines, and a failure reports one column at a time.

I'll add a small static helper, values(), next to text() and integer() in the fixture. It takes a table and an initializer list of field names and returns the current row's values joined by "|". It builds everything on text(), so integer columns come out in their string form, such as "0", "-1" or "111". A whole row then becomes one expected string, and a mismatch shows every column side by side in gtest's output, which is easier to read than several separate failures. I considered a helper that takes name/value pairs, but that is no shorter, and the caller would still need to decide between text and integer for each column. A joined string avoids that choice.

This string comparison has edge cases. An empty field leaves two separators next to each other, and a value that itself contains "|" would blur column boundaries. None of the fixture values do that, so the plain join is fine here. I'll keep the identifier lookups, curriculumId and subjectId, as separate integer() calls, because later assertions use them as numbers. I'll also drop the blank lines inside that test body while I'm there.

The two filter tests are the second half of the work. The curriculum one sets filters on MT_targy, MT_mintatanterv and MT_mintatantervtargy, rewrites the curricula file and reruns MintatantervBeolvasas. The template one filters MT_targy, MT_kurzusminta and MT_kurzusmintatargy, reruns KurzusmintaBeolvasas, then clears the filters on MT_kurzusminta and MT_kurzusmintatargy and expects one row in each. I'll merge them into a single test on the Import fixture. That fixture is probably the shared base that provides both writeCurricula and writeTemplates, but I still need to confirm that both helpers are reachable from it. The merged test writes one curriculum line and one default template line, runs both imports, and filters all five tables. MT_targy keeps the "szabad=7" filter rather than "targy_id=7". It then reruns both imports and clears the filters.

The edge cases in the merged test need care. The template file is not rewritten between the two runs, just as it wasn't in the old template test. A processed template row gets marked Ok, so the second KurzusmintaBeolvasas probably finds nothing new, and the check is really that the filter doesn't make the import think the existing template is missing. I need to make sure the checks after the filters are cleared cover the template tables, expecting exactly one row each as the old test did, and not only the curriculum tables. Otherwise the merge quietly loses coverage.

The other test files are getting the same treatment: the DataModuleViews and CopyWindow tests are folded together in the same spirit. For this file, the finished tests should still pin down exactly the same values for the saved curriculum, subject and template rows. They should also show that filters left on any of the five tables hide no existing row from either import.